The standings table fixes its printed header, dash line and team lines at the moment the standings are computed. If a team's name changes afterwards, the printout still shows the old name. The printed lines should reflect the teams' names as they are when printing. Computing standings should only count and order the teams.

Right now ComputeStandings counts the games and orders the teams. It then calls BuildStandingsLines, which runs BuildPrintedTable and stores the Header, DashLine and padded Lines on the StandingsTable itself. StandingsPrintout keeps a reference to that table and prints those stored strings, so the names in them are frozen at compute time. I could rebuild the lines in place whenever a name changes, but then every caller has to remember to do it. Instead I'll move the three printed members into their own struct and produce it from a const table through a public function. That leaves the table as pure data: teams, AnyTies and Best.

The fitting logic stays the same. That covers widening a field for text that does not fit it or that fills it after a printed character, and padding to kStandingsLineWidth plus Widened. StandingsPrintout builds its lines when it is constructed and holds them by value, not by reference. That way the printout owns its strings and reflects the names at that moment. The header comment for ComputeStandings has to drop the mention of building lines. The standings tests should get their lines from the new function and still pin the exact header, the dash length, and the widened and padded team lines.